When a camera start fails asynchronously, the capturer still reports that it is capturing, because the flag is set as soon as the start is requested and is never cleared. A failed start should leave the capturer stopped, as long as no newer start has been issued since, so callers can trust the capturing state.

Today startCapture hands the device, format and FPS to cameraCaptuer_->startCapture with the caller's completion untouched, then sets isCameraing_ to true. The completion later gets the error on the capture thread, but nothing resets the flag, so a failed start looks like a running capture. Clearing the flag in the completion whenever an error arrives is not enough. A stale failure from an earlier start could land after a newer start and turn that one off. So I number each start with an atomic counter, starts_. The wrapping completion clears isCameraing_ only if the error belongs to the latest start, then logs it and forwards it to the caller's completion. I also set the flag before calling into the camera, so a quick failure cannot be overwritten afterwards.

The wrapper captures this. The comment in create says the capture thread is stopped and joined before the capturer dies. I'm relying on that, and the failure block now takes a raw pointer for the same reason, so the thread never holds the last reference and never has to join itself. Whether stopCapture should bump the counter still needs a look. Tests should check that a failed start clears isCameraing_ and that a failure from an overtaken start leaves the newer start capturing.